The quick cleanup view model can tell whether scans are running, but not whether a quick scan was ever started. The page needs that to stay on its results view after scans finish. A refused home-folder prompt must still count as not started.

Today QuickCleanupViewModel wires each of the six underlying models' state and result signals to its changed signal. It exposes cards(), hasActivity() and startButtonText(). hasActivity reflects scans in flight, so it probably drops back once everything is idle and cannot mark that a quick scan happened. I want a separate hasStarted() flag instead of reading it off the card statuses. Statuses can be NotScanned for reasons unrelated to the user pressing start, and a single flag is simpler for the UI to bind to. It must become true only once startQuickScan actually launches the scans, not when the home-access picker is merely requested and then refused.

While in the constructor and cards(), I rename the Models members to taskModel, applicationModel, miscModel, archiveModel, installerModel and emptyFolderModel. Any code that builds Models elsewhere probably needs the same update, which I still need to check. The tests should pin two things. After a refused request there is exactly one picker request, all six cards are NotScanned, and hasStarted is false. After a real start all six are Scanning, hasStarted and hasActivity are true, and the button reads "正在扫描 0/6".